Captions on mosaic tiles can only show the picture's file path. Users want captions that can also show the picture's metadata and its position in the run, such as "3", with caption behaviour set by options. That would make tiles easier to identify and cross-reference.

Today prepare_tile hands the caption painter only the tile and the path string, plus picture_width and cell_height. Yet by that point load_tile has already produced the picture's metadata, and the pipeline worker knows the index it claimed. The painter simply never receives either, so a caption cannot show anything beyond the path. I will pass a small subject value instead: the path, a pointer to the loaded metadata, and the picture's number. A pointer is enough because the metadata outlives the draw call, and it is moved into TileReady only afterwards. I prefer this to adding more loose parameters to draw, because one subject type can grow later without touching every call site.

The number counts from 1, so the worker passes index + 1. It defaults to 0 for callers that have no run order, and the caption code will probably have to treat 0 as "no number". TilePipeline also needs to take caption options and hand them to each per-thread CaptionPainter. A test should check that the numbers follow path order even when workers finish out of order.